In the main window, the "Export results" button is always disabled, and the Diseases menu's "&Export" entry is only a placeholder. This means stored results cannot be written out to a spreadsheet, text or Prevent file from the main window. Both entries should open the export window modally for the current dataset. The button should be enabled exactly when "Inspect results" is, and the main window should refresh afterwards.

Today the main window header declares the inspect, process, population and other child windows, each with an accessor and a member that starts as nullptr. There is nothing for export. In Refresh, the third result button is hard-wired to disabled, and "&Export" in the Diseases menu is registered with later(). I'll follow the inspect pattern. I'll forward-declare TExportForm, keep an exportForm_ member built once in the constructor and set to window-modal, and expose an ExportForm() accessor so tests and the screenshot tool can reach it. I'll also add an ExportResults() slot that both the button and the menu action call. Reusing one window instance, rather than building one per click, keeps its format and age-group choices between runs. It also matches how inspectForm_ is handled.

ExportResults should return early when model_.DatasetCommandsEnabled() is false, because the menu action isn't disabled with the button. After the export it calls Refresh(). The form needs env_.Data, env_.Dialogs and the current age groups with their form. Export gets the population, MaxAge and caption.

A GUI test should trigger "&Export" and check several things:
- the window title and the current-disease label;
- that "Nothing to export! Choose \"Process\" first." appears for a disease with no outputs;
- that choosing all diseases writes a comma-delimited file containing another disease's results.